The intro screen stalls on videos it cannot show and gives up too easily on a bad setting. Presentations of that era ship WMV, MPEG-1, MPEG-2, AVI and MOV intros. Each should show a picture and then reach the menu. A file that is not a video, or one the player opens without a picture, should report one error naming the file and move on to the menu, never leave a blank screen. A background colour that is not a number should report the error, fall back to white and prepare the screen as usual. Right now the screen is left bare, with no skin and no media.

Today the intro tests only exercise the webm clip named in kVideo, plus the cases where there is nothing to play. Nothing pins down what happens with the container formats that real presentations of the time carry. The colour test also fixes a behaviour I now consider wrong. When the background colour is "azul", the form reports "'azul' no es un valor entero válido" and then stops preparing itself. The skip button stays hidden, the media is not opened, its file name is empty and the timer never starts. One bad attribute should not cost the user the whole intro.

For the colour case, I want the error reported exactly once, as now. After that the form should go on with its default. The test will compare the fondo colour against white, check that BTNsALTAR is visible and that the media is open, and check that the screen still reaches the menu. This matches the direction the Principal tests are taking: a transition time of "2s" reports its error and still starts. The startup tests go the same way, with window sizes falling back to 800 by 600.

For the formats I want a data-driven test that writes a real clip into DAT/interfaz/entrada. The helper is makeClip, from a shared test support header, which can make a clip with or without sound. The test rewrites the settings by swapping intro.webm in kVideo for the clip's file name and starts the form. It asserts that the media is open, putting the collected errors in the failure text. It then waits until the video panel has a frame. The wait condition has to accept the form vanishing, using a QPointer. Otherwise a clip that ends without a picture would simply time out. If the form goes away first, the next check fails with "the intro ended without showing a picture". After that come the menu and an empty error list.

The awkward edge is WMV. Qt 6.4's player opens a WMV with sound but drops its picture, so that case cannot be in the happy-path table. I keep a silent WMV there and move the WMV with sound into a second data-driven test about videos that cannot play. That way the limitation is written down as expected behaviour rather than hidden. The code also has to notice an open but pictureless clip, not only a failed open. I still need to look at how the form detects that.

The second test also takes a file that is plainly not a video: roto.wmv, filled with 4096 bytes of 0x5A. For both rows the screen must reach the menu. Exactly one error must be recorded, and it must contain the file name, so the user learns which file is at fault. Counting to exactly one matters. A failure reported once by the player and again by the form would be noise the user has to dismiss twice.

Besides the test file, the intro form itself has to change. It must keep preparing itself after a bad colour, and it must give up on a clip that errors or shows no picture and move on to the next screen. The slot declarations in the test class need the four new entries, with the two _data functions next to their tests.